In the preview window, picking a game background for one dialog should not forget the backgrounds already chosen for other dialogs. Those choices are kept in the Options/PreviewArtFolders setting, and each dialog's entry should be updated on its own while the rest are left as they were. Otherwise the user has to choose again for every screen they previewed before.

The existing game-art test starts with an empty art-folder setting. It picks "background_none" once and expects settings.ArtFolders to be exactly "mainmenu=none". That passes whether the code merges the new choice into the stored list or simply writes a fresh string holding only the current dialog, so it cannot catch the second behaviour. I suspect the choice handler builds ArtFolders from the current dialog alone, or never starts from the value loaded for Options/PreviewArtFolders. I still need to check which. Either way, an entry such as "glucmpgn=PalNl" would be lost as soon as the user picks something for mainmenu.

The fix I want is to treat the setting as a semicolon-separated list of folder=background pairs. Choosing replaces the current dialog's pair, or appends one if there is none, and keeps every other pair. One edge case matters: choosing twice for the same dialog (PalCs, then none) must leave one mainmenu entry with the last value, not two. The test should seed the store with "glucmpgn=PalNl", choose background_PalCs and then background_none, and expect "glucmpgn=PalNl;mainmenu=none". The existing checks stay as they are: the missing-art message, none being checked at first, and the status clearing when game art is turned off. Separately, the comment about edits hiding the window describes the next test, not this one, so I am moving it above AnEditMakesTheWindowHiddenAndShowingItShowsThatPicture.